The write-child helper used by the kill test still hands its scripted prompter straight to the database module. The store should not talk to the user directly; the app layer should report set-file failures. This helper must keep building and keep behaving as the kill test expects.

Right now `setFile` builds a `qm::desktop::ScriptedPrompter` and passes it directly to `qm::store::DatabaseModule`. It then loads the dictionary sets and rewrites them in a loop until the process is killed. I am changing the module's constructor so it probably takes a failure-reporting target rather than a prompter. The app layer, in "app/common/storemessages.h", then turns store failures into prompter messages. That keeps the wording of those messages out of the store. I could add a store-side overload that still accepts a prompter, but that would keep the dependency I am trying to remove. So every construction site wraps its prompter through the app helper instead.

The prompter is declared before the module in the same scope, so it outlives the module. That should hold if the wrapper keeps a reference to it. Every other place that constructs a `DatabaseModule` needs the same treatment: admin, main-window and exchange tests, fixtures, kill-test children and benches. A couple of the benches also include stale store header paths that need fixing. The kill test itself should still pass unchanged. What it pins down is that the set file stays whole after a kill, and this wrapping should not change that.